When the app starts, the splash window should be drawn on screen before the slow part of start-up, building the main window, begins. At present the main window seems to be built while the splash is still being shown, so the splash can appear blank or late. The splash exists to give feedback during that wait.

The test mainWindowOpensAfterTheDelayWithoutNetwork checks for the window right after splash->show(). That implies the SplashWindow calls its main window factory during show(), before any paint event reaches it. So the slow construction runs before the event loop can draw the splash. I want the factory to run only after the splash has painted at least once. Deferring with a zero-length timer probably does not guarantee that, because a paint may not have happened yet. Tying the start to the splash's first paint is more direct. How SplashWindow does this still needs a look.

For the test, I install an event filter object on the splash that counts QEvent::Paint and never swallows events. Inside the factory I record the count at the moment the factory is called, then assert it is above zero. The filter only sees the splash widget's own paints, not its children's, which is enough. Because the window is now made later in the event loop, the plain QVERIFY(window) becomes QTRY_VERIFY. The checks that follow still hold: the window is not yet visible, versionChecks is 1, and the delay of 150 stays.